Metadata objects, commands, cursors and virtual cursors hold raw, uncounted pointers to their connection or source cursor. They rely on the creator to keep those alive. If a client releases the connection while a metadata object or cursor still exists, or drops a source cursor too early, the dependent object is left pointing at freed memory. Each object should keep whatever it depends on alive for as long as it needs it.

Today TVNXISQLMetaData, TVNXISQLCommand and TVNXISQLCursor keep `TVNXISQLConnection*` fields, commented as "not counted". TVNXISQLCursor also keeps an uncounted `Command`. TVNXVirtualISQLCursor keeps an uncounted `SourceCursor` and trusts the creator to keep it alive until ImportData finishes. I'll turn these fields into InterfaceRef members so they take a reference for the object's whole lifetime. The cursor's Command pointer goes away completely instead of being counted. A command holds its last cursor, so a counted back-reference would make a cycle, and the cursor needs nothing from the command after construction. It still reads the connection through `command->Connection.get()` while it is being built.

An InterfaceRef of a type that is only forward-declared needs the full type where it is destroyed. So I'll declare destructors in the headers and default them in the .cpp files, for both TVNXISQLMetaData and TVNXVirtualISQLCursor. Call sites that pass the connection on need `.get()`, for example ExecMetaQuery building its cursor. Places that assigned nullptr to SourceCursor become `.reset()`: ImportQuery in this file and the live import test. A test should check that the virtual cursor keeps returning rows after both SourceCursor and the test's own source reference are released.